The helper header for the image tests has grown loose. The generated PPM files and the capital-ship bitmaps sit in two separate lists, so a test that wants to cover every generated image has to walk both. Loading a PPM returns the reader's own type, and each caller then has to convert it to RGB rows. Several bitmap-decoding and luminance helpers sit beside these and add surface. I want one list of every generated image, one short way to read a data file, and a PPM load that gives plain RGB rows directly.

Today the header holds two lists. expectedPpmFiles builds the twelve sky faces (each face plain and with a "2" suffix, all 512 by 512), then particle, square, cubebump, title_square, title and credit, then the twenty menu strips at 256 by 32. capitalBmpFiles separately gives six names, capital.p_0.bmp to capital.p_5.bmp. dataPath joins VELTRANE_DATA_DIR with a name. loadPpm returns a PpmImage, and fromPpm turns that into an RgbPicture. decodeBmp expands 8-, 24- or 32-bit bitmaps through the palette, and luminance and meanLuminance average brightness over a region.

The split is the real nuisance. Any check that should hold for every generated file, such as "it exists" or "it parses", needs two loops over two shapes of data. I plan to fold everything into one list of ExpectedImage and append the six capital bitmaps at the end with width and height left at zero. That lets a single parameterised test cover all of them. The zero size is the marker that the bitmap's own header carries the size, and I will say that in the comment above the struct. Giving width and height default member initialisers lets those entries be written with just a name. I also move the fixed-size PPMs into one braced initialiser and nest the sky loop over faces and suffixes, so the list reads as data rather than as a run of push_back calls.

I could keep two lists and add a third function that concatenates them, but that leaves three names for one idea. A single list, with a zero size as the rule for "ask the header", is smaller. The cost is that any test comparing dimensions must skip entries whose size is zero. Otherwise it would demand a 0 by 0 bitmap. I need to check each caller for that. The order also changes, because the sky faces now come after credit.ppm. That should only matter if something indexes the list by position, which I doubt, but I will look.

For reading, the path helper can shrink to a readData that takes a name and returns the bytes. It relies on VELTRANE_DATA_DIR being a string literal, so that VELTRANE_DATA_DIR "/" joins at compile time before the std::string is added. The old code wrapped the macro in std::string and did not need that. Probably the build defines it as a quoted path, since other tests use it the same way, but I should confirm. loadPpm will parse and hand back an RgbPicture directly, so fromPpm goes away. RgbPicture keeps its at accessor unchanged.

decodeBmp, luminance and meanLuminance leave this header. Every test that calls them, or calls dataPath, expectedPpmFiles, capitalBmpFiles or fromPpm, has to be moved to the new names or rewritten. Those tests may decode the bitmaps some other way or drop the brightness checks. I have to go through each use rather than assume it is gone. The bitmap builder and sound helpers nearby are being trimmed the same way, so I will keep the style consistent.

The tests should confirm three things. The unified list has the same count as the two old lists put together. Every PPM entry loads through loadPpm with exactly its listed size. Each capital bitmap is present and readable, with its size taken from its header, not from the list.